When a second launch passes files to the running instance, today's code checks first whether each one exists. On a network share that has gone to sleep, that check can hang. Items that are missing are also dropped before the opener ever sees them. A running instance whose event loop is stuck still accepts connections, so the launch waits on it. If it wakes later, it may open the items a second time. An instance that is shutting down can still take a launch's items. What I want is for a launch never to block and never to have its items opened twice or lost to an instance that is going away.

Right now the hand-off only passes on items that exist. The test that covers it, SecondLaunchHandsItsExistingItemsToTheFirst, expects the received list to be "Other" and "IMG_1.jpg", with "missing.jpg" left out. So somewhere on the single-instance path there is a filesystem check on each item. That is exactly what can stall on a share that is asleep. It also sits on the running instance's side, where it would stop the UI thread. The opener is already moving to looks that run off the UI thread under a time limit: FolderTree, the sidebar and the AppDelegate tests now wait on looks instead of asking synchronously. Existence therefore belongs there. The single-instance layer should pass on absolute paths as they are, look at none of them, and let the opener drop whatever is not there. I am renaming the test to SecondLaunchHandsItsAbsoluteItemsToTheFirst, and it now expects "missing.jpg" in the list, in its original position.

The second problem is an instance that is frozen. Its socket still accepts a connection while it holds the lock, so the launch can write its message and then wait. With a short limit, 500 ms in the test, handOff has to return false so that the launch runs on its own. The hard part is the other side. When the frozen instance's event loop runs again, it will find that message in its socket. If it acts on it, the items get opened twice, once by the launch and once by the instance that woke late. The instance therefore has to recognise that the launch has stopped waiting and drop what it reads, without emitting itemsReceived. Probably the exchange needs the instance to answer and to act only once the launch is known to still be there, rather than acting on arrival. That has to hold together with the existing malformed-message handling, where the server drops bad input and carries on.

The third problem is shutdown. An instance that is ending should let go of the lock and remove its socket straight away, so that a launch arriving in that window becomes the first instance itself. Otherwise the launch could hand its items to a process that is about to exit. After a release I want socketPath() to be gone and the next claim() to return Role::first. That new instance must then answer a later launch normally.

The tests should pin down three things. First, the renamed hand-off test with the missing item kept in the list. Second, a frozen-instance case. The test thread runs no events while a QtConcurrent launch calls handOff with a 500 ms limit, and that call must return false. Once the thread runs events again, a qWait of 300 ms must show zero itemsReceived. Third, a release case. The socket file disappears, the next claim() is first, and launchSecond reaches it, so the QSignalSpy fires and the future returns true.

The edge cases are timing ones. The frozen test depends on the instance's socket accepting a connection even though its thread is blocked, which it does, because the connection is accepted by the kernel. It also depends on the dropping logic not relying on anything racing with that late read.